When a command label is hidden while the mouse is over it, such as the panel's "Back" label clicked to close the panel, it keeps its hover colour. When the panel opens again, "Back" is still green. A hidden label should get its mouse-leave and go back to its normal colour.

Today the headless backend gives no leave when a window disappears under the pointer. On a chVisible change, Apply only sends NotifyShow to forms and clears focus. OnDestroyed fires after the record is erased, so the simulator can only forget its pointer. The label never learns the mouse has left, so its hover colour lasts until some later hover. I could reset the colour inside the label when it hides. I would rather have the backend report the event and let the simulator send the leave. Then every control gets the same leave path and the label code stays as it is. So the backend calls OnHidden on a visible-to-hidden change while the window still exists, and OnDestroying before erasing the record. The simulator then turns these into a leave.

Edge cases: only a real visible-to-hidden transition should fire, and only for a window that still exists. Destruction has to be reported before the record goes, or there is nothing left to address the leave to. The test runs the sequence click settings, hover panel.exit, click panel.exit, then hovers over q1.1 and the form, then clicks settings again. It checks Back's colour after every step: green only while hovered, black right after the closing click and from then on. At the end it checks that Back is visible again.